The multithreaded fast turn divides the particle blocks evenly among threads by count. Turns then run only as fast as the slowest thread. That happens when some threads run slower than others, for example on cores of different speed, on busy cores, or where some particles take a costlier path. The work should be shared so that every thread finishes a turn at about the same time. Results must stay exactly as they are.

Today FastTurn::turn takes blocks = ceil(n / lanes_) and parts = min(threads_, blocks). With one part it runs the kernel inline. Otherwise thread t gets blocks from blocks*t/parts up to blocks*(t+1)/parts, and the last thread takes up to n so the partial final block is covered. That split is fixed and ignores how long each run actually takes. One slow thread therefore stalls the whole turn at the implicit barrier. Particles are independent within a turn, so moving block boundaries cannot change any particle's result. That makes timing-driven balancing a safe thing to add. I prefer it to schedule(dynamic) over small chunks for three reasons. It keeps one contiguous run per thread. It keeps each thread tied to its own workspace_[t]. It keeps the fixed team started by the constructor.

I'll keep a ThreadSplit member that is fitted to (blocks, parts) each turn. The fit probably restarts even when either count changes. Each thread records omp_get_wtime() around its kernel call into seconds_[t]. After the loop, the split is rebalanced from those times for the next turn. The last thread still ends at n, and the others end at first + w*blocks(t). ThreadSplit's header and the class members need adding. Tests should pin down several things: every block is covered exactly once, and no run has negative length. Block counts below the thread count must still work. Rebalancing should move blocks toward the faster threads. Results must be bit-identical to the single-thread path.